Tests cannot easily see what reaches the HTML log file. Each test that wants to check HTML log output has to write its own capture class and keep its lines alive after the test. We want one shared helper, like the one for text lines, so tests can assert on the exact div each entry produces.

Today the test support only captures text output. CaptureLog adds a LogCapture to the main log's text outputs, and LogLines collects what it writes. The level-file test works around the gap with a local FileCapture. It holds a shared_ptr so the lines stay alive, because the log keeps the output and still writes to it after the test ends. That pattern will repeat now that the shader and level tests want to check whole div lines.

I'll follow the LogLines approach. HtmlLogLines returns a vector allocated with new and never freed, so it outlives the log that still points at it. That removes the need for the shared_ptr. A small HtmlLogCapture in an anonymous namespace pushes into that vector. CaptureHtmlLog adds the output and then clears the lines, which drops anything left from earlier tests. Calling it again registers another output and would duplicate lines. That is probably harmless for single calls per test, but it is worth checking. The header has to declare both functions, and the level test can drop its FileCapture. The tests should pin down exact div strings, such as one with the class "block" and one with an empty class.